Today a channel's decoder router decodes every frame under one lock held for the whole delivery, so only one decode runs at a time. In synchronised play a single player carries every channel, so all channels decode one after another on that player's thread. With several channels this limits the frame rate. Each channel should decode on a thread of its own, side by side with the others. Each channel must still decode its frames in the order delivered. A clip switch must drop whatever is still waiting for that channel, and draining a channel must first finish what was already accepted. The router tests should cover all of this.

The router's delivery path takes FrameLock() for the whole of DeliverFrame, decoder creation and Decode included. The header comment says this outright: at most one Decode runs at a time. That was fine while each player fed one channel. In synchronised play, though, one player carries every channel, so three channels cost three decodes in series on one thread. Nothing in the router lets the channels overlap.

My plan is to give delivery a choice. A frame is either decoded inline on the delivering thread or queued for a per-channel decoding thread, named "ospry-decode" and started on the channel's first queued frame. The player decodes its own channel inline and queues the others. I prefer this to a shared pool, which would need extra work to keep one channel's frames in order and on one decoder at a time. A thread per channel gets both for free. FrameLock() becomes shared for decoding, and a per-channel decode lock keeps a channel's decoders to one caller at a time. The queue is a ring of kQueueDepth frames. A delivery to a full ring waits, so a player never runs more than that far ahead of its decoders.

Ordering across the two modes is the subtle case. If a channel has frames queued and then gets an inline frame, the inline one must not overtake them, so an inline delivery first waits until that channel's queue is decoded. A clip switch through ResetChannelBuffers should discard the frames still queued. A decode already in progress finishes, because its slot stays owned while the worker is busy. Frames queued after the switch must survive. DrainChannel has to wait for the queue before calling the decoder's Drain, or the drain runs ahead of pictures already accepted. RemoveAllChannels must stop and join the workers before the decoders are destroyed. The header comment's threading and lock-order notes need rewriting to match.

The first test needs proof that two channels really decode at the same moment, without hanging if they never do. I'll use a decoder that, inside Decode, waits on a condition variable until a wanted number of decoders are inside at once. The wait is bounded by wait_for, 500 milliseconds, so serial decoding only fails the test and does not deadlock. The decoder records the peak count plus each window's stamps and thread ids. Three channels get six stamps each: channels 1 and 2 queued, channel 0 inline. A final inline frame with stamp 6 goes to channel 1 behind its queued ones. After WaitDecoded(-1) I expect a peak of at least 2 and each window's stamps in order, with 6 last for window 101. Window 100 should run on the test thread, and windows 101 and 102 on two different threads other than it.

The second test pins the switch and the drain. A gate decoder blocks its first Decode until released. I queue four frames, wait until the first decode has entered, reset the channel, queue stamp 10, then release and call DrainChannel. Decoded stamps should be exactly 0 and 10: the in-flight frame finishes, the three behind it are dropped, and the post-switch frame is kept. Drain should run exactly once, after both decodes, since DrainChannel returns only then.

Beyond the router, the session has to pass the right delivery mode per channel. A session-level test on the real clock should check that every channel still shows every picture in order when decoded off the player's thread. That part of the wiring still needs a look.